In the export mapping grid, the only way to reorder rows is the up and down buttons, which move the selection one step at a time. Users want to drag rows, a single row or a selected block, to any place in the grid. The export should then write its columns in the new order, and the stored mapping should keep that order.

Today `moveUp` and `moveDown` swap rows of `m.fg2` one place at a time and return the rows' new indices. The grid can drag rows itself, but it would move only the dragged row, which breaks a selected block apart. So I'll cancel the grid's own move in `beforeMoveRow` and reorder the mapping data myself. The new `moveRowsTo` takes the selected rows out in grid order and skips indices out of range. It counts how many unselected rows stood above the gap and inserts the taken rows there. Moving whole `MappingRow`s keeps each row's cells together. A drop inside the block, or at its own edge, leaves the order unchanged.

The grid's position has to be turned into a gap, with +1 when dragging downward. If the dragged row isn't selected, it moves alone. The up, down and drop handlers can share one `showMoved` helper that redraws the grid and reselects the moved rows. Tests should cover one row up and down, blocks to the top, middle and end, scattered rows gathering in grid order, no-op drops, out-of-range indices, and the returned places.